When a connection attempt fails, the message box's wording is built inside the connection panel itself. Its main line is always the same generic "connect failed" caption, whatever the cause. The detail text is chosen by a private panel method. Because of this, nobody can check or reuse the wording without a live panel and its window. I want the headline and the detail text for a connect failure produced together, from the failure record and a caption lookup alone. That way the wording for each cause can be tested directly, and the panel's dialog simply shows what that produces.

Today `ConnectionPanel::connectFailureDetails` turns a `ConnectFailure` into one detail string. A `comPort` below 1 gives `Caption::NoPortSelected`. Otherwise it takes the user's port name from `comName`, adding the device in parentheses when the device is non-empty and differs from it. A `NoAnswer` failure picks `NoValidReply` if any bytes arrived, else `NoIdentification`. Open errors map to `PortNotFound`, `PortInUse`, `PortNoPermission` or `PortNotATty`, and `None` and `Other` fall back to `PortOtherError`. The open-error case passes `systemText` through `fillPortText`. `showConnectFailure` then always uses `Caption::ConnectFailed` as the box text and this string as the details.

The mapping only needs the failure and a way to fetch captions, yet it is a const member and so tied to the panel. I'll move it into a free function in its own header. It takes the failure plus a callable from caption entry to string, and returns both the headline and the details in one value. The panel passes a lambda over `m_context.caption`. I prefer this to keeping a member or passing the whole context, because a test can then supply a fake lookup and assert on entries without constructing any Qt widgets. Returning the headline too means the choice of main text can later vary with the cause, though for now it probably stays the generic caption.

The new home must still reach `comName` and `fillPortText`. I need to check where those live and whether they are usable outside the panel. The member declaration in the panel's header goes, and the new header is included in the panel source. `showConnectFailure` otherwise keeps its deferral, its search-offer logic and its `BoxQueue::Scope`.

Tests should pin down each branch. These are no port selected, device equal to name versus differing versus empty, `NoAnswer` with and without received bytes, each open-error kind, and `None` and `Other` both landing on the generic entry with the system text carried through. They should also fix what the headline is for every case.